Option 1.8, which views the corporate tax forms, does nothing useful today. It only beeps and says the form viewer is not available in this version, then sends the user back to the menu. Users need to pick a page of the declaration and see it, either on screen or on the printer. The list of pages should offer only the optional pages that apply to this declaration. When printing, all applicable pages should be printable in one go. The "P" entry should still lead to preparing the Internet filing file. Pages whose full layout is not ready should at least show their texts, with a notice saying so.

Right now VISUASOC sounds a warning and calls MessageAndWait with "¡ VISUALIZACION DE IMPRESOS NO DISPONIBLE EN ESTA VERSION ! ...". Nothing else happens. The user gets no way to see a filing page, and no path from this option to preparing the Internet file. I'm replacing that with a loop. The loop draws a page menu, asks for a page on the message row, and either shows the page or prints it through a PrintSession that starts in screen mode.

The menu is a fixed table, one row per page from row 5 to row 20. Each row has its code, its caption in code page 850, the run of SOCTEXTO that holds its texts, and a predicate on the Declaration. Pages 1, 2, 3, 7, 10, 12 and "P" always apply. Pages 15, 16, 17, 21, 22, 23, 24 and 26 apply only when the matching flag is set: the M_REGDEDU flags, M_REGGRUPO, M_REGTRIBU equal to "3" or "4", M_REGFUSIO or M_REGCONJU. An applicable row gets a » mark in column 16. While drawing, I build MMENU from the two-character codes of the applicable pages, leaving out "P ". The field then accepts MMENU plus "P ", and plus "00" as well when printing, since "all pages" only makes sense on paper. I bind "+" and "-" to F_SETMENU so either one ends the field at once. "+" switches between screen and printer, and "-" leaves. The prompt text changes with the mode so it offers the other mode.

Only page 10 has a real drawer, VISSO10 from the equity changes page. For the other pages I can either keep the old "not available" message or show each page's SOCTEXTO run with no values. I'm going with the texts. They already exist, the user can see the shape of the page, and a message on row 23 says values are still to come. On screen that message waits for a key. When printing it is only shown, so a run over all pages does not stop at every page. On screen the text run is cut with F_CORTAR once MLIN reaches row 21, and the run stops if the user ends it there. After any page I set db.current back to kEmpre, because the drawers probably move the work area. The loop also resets it at the top of each pass.

A few edge cases matter. Codes like "1 " and "P " carry a trailing space. The "+" and "-" answers are compared after Trim, but the "P " choice is compared against the untrimmed field. The notice uses TrimRight so it reads "PAGINA 1". Choosing "P " switches back to screen mode, calls INTDIREC and leaves the viewer. Before printing, the loop asks WaitUntilPrinterReady and goes back to the menu if the printer is not ready. Print also returns early if BeginPrinting fails. For "00" I split MMENU into two-character codes. Each page gets a heading with the company number and name, and every page after the first is preceded by PageSeparator. When the loop ends I set MMEMLASER to "-" and clear MMENSAJE, so later screens do not pick up the printer mode or a stale message.

The new includes still need checking: PositionBeforeBlock, ReadTextRun, F_VISSO, F_CORTAR, INTDIREC and the PrintSession members must exist with the signatures I'm calling. The filing file's field writer also gains a fits flag elsewhere, but that work sits apart from this viewer.

Tests should pin down a few things. The » marks and MMENU should follow the declaration flags, for example page 16 when only M_REGDEDU3 is "+", and page 22 when M_REGTRIBU is "4". "00" should be refused on screen and accepted when printing. "+" should toggle the mode and redraw the title. "-" should leave with MMEMLASER set to "-". "00" should print exactly the applicable pages in menu order, with separators between them. Page 10 should go through VISSO10, and any other page should end with the captions-only notice.